The settings view interface declares one virtual show function per setting code, and this list has to be kept in step with the setting-code table by hand. Adding or renaming a setting means editing a macro list, the table's show pointers and the panel. We want the window to be asked to show a setting by its table row. The table should then be the only list of settings, and tests should be able to name settings by code.

Right now SettingsView expands DXU_SHOW_FUNCTIONS into roughly fifty empty virtual show##code functions. The setting-code table carries member-function pointers per row. SettingsPanel::showSettings walks the table and calls every non-null pointer. Plain settings get a macro-generated show##code that only calls showRow(#code). The same code list is spelled in several places. Tests reference &SettingsPanel::showMP and its siblings directly. The only thing any of these functions varies on is the row. So I'll replace them with a single virtual showSetting(const SettingCode&), with SettingCode only forward-declared in this header.

In the panel, showSetting keeps a small rule table for the codes with real logic: UA, MM, MU, FL, PF, PO, DD, BS, OP, CO and DM. Every other row falls through to showRow(row.code). A string_view overload lets callers and tests name a setting by its code. showSettings now filters with onPanel(row) instead of checking for non-null pointers. showRow's onlyField parameter goes away. My guess is that it was only needed by some per-field show, and that needs a check. The reply parser and the session have to call showSetting(row) now, and the table can stop carrying show pointers. Tests should confirm that each code, shown by name, writes its record value into its control. They should also cover a code that has a rule as well as one that falls back to showRow.